Gaussian on Linux writes its output as NAME.log, but the viewer only accepts NAME.out. Today a .log output is refused by LoadFile, hidden by the open dialog, and skipped inside zip archives and conformer descriptions. Treat .log, in any letter case, exactly like .out so Linux users can open their Gaussian results directly.

Right now LoadFile in TCoordinateFile looks at UpperExtension(fileName) and treats only ".OUT" as an output. Any other extension, ".LOG" included, is refused before anything is read. This file's tests rely on that. RefusesOtherExtensionsWithoutReading uses "/nonexistent/a.log" as an example of a path that fails quietly. OutputOfNeitherProgramIsAnOutputThatDidNotLoad lists only .out spellings. The fix is to accept ".LOG" alongside ".OUT" at the same branch, so the result is FileKind = fkOutput and the file goes through LoadOutput. I am not adding a separate Gaussian-only path, because the banner check inside LoadOutput already sorts out which program wrote the file.

In the tests, a.log has to become a.log.bak, which keeps the point that only the last extension counts. I add d.log, e.LOG and f.Log to the neither-program case, so plain text under a .log name still comes back as an output that fails to load. Outside this file, the dialog filter needs *.log and the zip member choice must take .log too. I also swap sp.log for sp.chk in the conformer failure case, since a .log single-point file is now a known kind.